The permanenz widget stores the coup count as a member, but only its constructor ever reads it, so the class carries state it does not need. The comment on turning table updates off also explains the reason in a way I don't trust: it blames position lookups that grow quadratically with the blocks. I want the class trimmed to the state it actually uses and the comment to state the real purpose. Behaviour must not change.

The constructor clamps count with qMax into m_count in the initialiser list. It then uses that to work out blocks, and from blocks it gets m_block_count and m_first_block. Later it caps each block's last coup at qMin(first + coups_per_block - 1, m_count) for the header text. In this file m_count is read nowhere else. The plan is to clamp the parameter in place with qMax(0, count) and use the local everywhere, then drop m_count from the header. Before deleting the member I still need to search the other methods of the class, which probably never touch it. Keeping it "just in case" would leave a field that silently goes stale if the widget is ever refilled.

Clamping inside the body gives the same values as clamping in the initialiser, because nothing between them depends on count. While I'm in the loop, I'll pull the "%1-%2" header string into a named local to make the setItem call easier to read. The updates comment should simply say the table is built and filled with updates off, so that no single cell or column width schedules its own repaint. It shouldn't claim a cost I haven't measured. A test should pin the edge cases. A negative or zero count must give no blocks. A count that is not a multiple of coups_per_block must end the last header at count. With more blocks than block_limit(), the headers must start at m_first_block, numbered from the oldest coup.